In the SSE2 motion-compensation table, only the 16-wide, rounding-0, whole-sample and one-direction half-sample fetches stay in bytes. The 8-wide versions of those cases, and every rounding-1 horizontal-only or vertical-only half-sample case, still go through the general kernel that widens to 16 bits. These are common, simple fetches, so they cost more than they should. I want all the non-diagonal cases, at both widths and both rounding modes, to work on bytes directly. The output must stay bit-exact with what the table produces today, with and without averaging into the destination.

Today `fill_mc` fills a 16-entry table indexed by width, rounding and the two half-sample flags. Only entries 8, 9, 10 and 12 use `mc16_round0`, a byte-only loop that loads 16 bytes and optionally averages with the neighbour to the right or below using `_mm_avg_epu8`. It also optionally averages with the destination. Everything else, including the 8-wide copies and the rounding-1 one-direction cases, uses `mc_sse2<Width, Rounding, HalfY, HalfX, Average>`, which probably widens to 16-bit lanes. For an 8-wide copy or a single two-tap average, that widening is wasted work.

The byte average `_mm_avg_epu8` computes (a + b + 1) >> 1, which is exactly rounding 0. For rounding 1 the wanted value is (a + b) >> 1. The two differ only when a + b is odd, and that happens exactly when the low bits of a and b differ. So I can take the byte average and subtract ((a ^ b) & 1) per byte. The result can't wrap: when the sum is odd the rounded-up mean is at least 1, and when it is even I subtract zero. This keeps rounding 1 in bytes without unpacking. The diagonal case (HalfY and HalfX both set) needs four taps with a +1 or +2 bias before the shift. Chaining byte averages there doesn't give the exact result, so entries 3, 7, 11 and 15 stay on `mc_sse2`.

Rather than writing a second 8-wide function next to `mc16_round0`, I'll generalise it into one template over Width and Rounding, keeping the same HalfY, HalfX and Average parameters. Small load and store helpers pick `_mm_loadu_si128` and `_mm_storeu_si128` for width 16, and `_mm_loadl_epi64` and `_mm_storel_epi64` for width 8. The 8-wide path then touches only 8 bytes per row of source and destination, and 9 source bytes when HalfX is set. I expect that matches what the widening kernel reads, but it is worth checking. A full 16-byte load could read past the end of a frame or buffer row. The unused upper half of the register after a 64-bit load is zero and is never stored, so it doesn't matter.

The destination averaging keeps using `_mm_avg_epu8`, which rounds up regardless of the rounding mode. That is what `mc16_round0` already did. I'm assuming `mc_sse2` with Average set also rounds that final step up for both rounding modes, but that needs a look before I switch the rounding-1 entries over. If it doesn't, those entries would change output. Entries 4 and 12 (rounding 1, whole-sample) can keep sharing the rounding-0 kernel, because with no interpolation the rounding mode has nothing to act on.

Beyond the table, `mc16_round0` goes away, since nothing else should reference it. I'll grep to confirm. The function comment should explain the rounding-1 trick, because the subtraction is not obvious at a glance.

A test should run every one of the 16 entries, for both Average values, against a plain scalar reference or against the previous widening kernels. It should use random bytes plus the extremes 0 and 255, and pairs whose sums are odd, since that is where rounding 1 diverges. It should also cover several row counts and strides larger than the width. It should check that bytes beyond the 8 or 16 columns of each destination row stay untouched, so the 8-wide stores can't spill.